Every frame is drawn and shown whole, even when little or nothing on screen changed. That costs time on slow renderers. Redrawing and showing only what changed should be the default. Users need a config setting to turn it off, and the startup log should say whether it is on.

The config file handles a fixed set of keys today. reset() puts in defaults such as headless = false. loadConfig reads each key with match("", name) and, when the key is present, sets a bool to whether the value is "true", and writeToLog prints each setting. The graphics manager is gaining a way to redraw and show only damaged parts of the window, and the user needs a way to control that. So I am adding a damage_tracking field to the config. Its default is true in both the member initializer and reset(). loadConfig reads it the same way as headless, and writeToLog logs it. I am keeping the existing pattern rather than inventing a new parser path.

One edge case: a key that is present with any value other than "true" turns tracking off, while a missing key keeps the default. This matches the other bools. Whoever builds the graphics manager still has to pass the config value to setDamageTracking, and I need to check that. A test should check that reset() gives true, that "damage_tracking: false" in the config yields false, that an absent key leaves true, and that the log line shows the value.